When an input page has handed the shared EQ graph to a page of another kind, such as the stereo page, a later refresh of the input page's data still redraws the graph. The graph then no longer shows the stereo channel. A page that is not on show should leave the graph alone.

The graph is shared. EqPage marks the page that owns it through a property on the Chartview, and the templated EqPage::showChannel loads a channel and turns on the cut handles. A page that loads the graph without an EqPage object of its own, such as StereoView, never clears that owner property. So the input page still believes it owns the graph, and its refreshFromData or updateCutLabels writes over the stereo curve. I plan to clear the owner in showChannel before loading, through a small static releaseChart that does nothing when the chart is null. This is simpler than teaching every view about every other view. Pages that do have an EqPage object probably set ownership again as they load, which still needs a check.

The existing test pageNotOnShowLeavesTheGraphAlone should grow to cover this. Show channel 4 on the input page. Then build a StereoView on the same chart and show kStereoChannel. Record the curve block, call page->refreshFromData(), and check that the block has not changed and that no signals were emitted.